Two problems with the dialogs. First, many widgets, and some dialogs themselves, have no object name. Tests that look up controls by name cannot reach them, and screen readers have no name to announce. Every window the app opens should carry a name, and so should every control inside it. The only exceptions are the internal parts Qt builds inside its own widgets. Second, when an item's caption contains the text "[*]", the comment window's title bar drops it. The title should show the caption exactly as written.

The comment editor sets its title to "Authors Comment - " followed by the item's caption. Qt reads "[*]" in a window title as the placeholder for the modified marker. When the window is shown, that placeholder is removed or replaced. So a caption such as "Oval [*]" reaches the title bar as something else. The existing test could not notice this. It reads `d->windowTitle()`, which returns the string as it was set, placeholder and all. The text that matters is what the window system actually displays, and that is the title of the native window, `windowHandle()->title()`. The modal callback runs while the dialog is open, so the window handle exists by then.

The fix in the editor is probably to escape the placeholder in the caption before building the title, using the form Qt accepts for a literal "[*]". The other option is to drop or replace the brackets, but that would show a title different from the item's real caption, which is what the user asked to see. Other dialogs that put a caption into their title may have the same problem and still need a look. I change the test caption to "Oval [*]" and expect the title bar to read "Authors Comment - Oval [*]". The rest of that test stays as it is: the stored comment bytes, the refusal of characters the library cannot hold, and an untouched edit returning false.

On naming: tests find controls with `child<...>(d, "name")`, and accessibility tools fall back on object names when a widget has nothing better. A widget left unnamed is invisible to both. Rather than review each form by hand, I want one test that builds every dialog and window and walks all of its children. The set is `TdlgOptions`, `TdlgName`, `TdlgProperties`, `TfrmEffect`, `TfrmComment`, `TdlgDistributeCarCamSet` and `TfrmView`. The test gathers every unnamed child, labelled with the window's name and the child's class, and fails with that list. One failure then reports all the gaps at once instead of stopping at the first.

Building these windows needs some setup. `TdlgOptions` wants an ini path, which I put in a `QTemporaryDir` so nothing touches real settings. It also wants an `IGameProgramsListener`, which gets a do-nothing implementation, and a `TGamePaths` whose lookup always returns nothing. `TdlgDistributeCarCamSet` is built on top of the options dialog and the paths. `TfrmView` takes a view name and the properties dialog. Each window must itself have a non-empty object name, and that is checked first.

The edge case is the widgets Qt creates inside its own widgets, such as the scroll bar containers of a scroll area. Their names start with "qt_", or they sit under a parent whose name does. The application cannot reasonably name them, and doing so would only hide real gaps. So a widget is excused if any ancestor, up to but not including the window, has a name starting with "qt_". Anything else unnamed counts as a failure, including layout helper widgets created in code.

The rest of the work happens in the form code. Every window and every child widget that is created without a name gets one, ideally matching the names the tests already use. New includes are needed for the options, distribution and view headers and for `QWindow`. The test should pin down two things: the complete absence of unnamed application widgets, and the literal caption in the displayed title.